The button tests and the field tests each keep their own private copy of the same helper. It renders a widget, samples the pixel at its centre and reports which strip frame colour that pixel matches, or -1 if none matches. The two copies are identical, so any fix or tweak to how a shown frame is detected has to be made twice, and the copies can drift apart. I want one shared way to ask the test support library which frame a widget is showing, used by both test classes.

Today TestButtons and TestFields each declare a private static shownFrame(QWidget*). It calls wtk::render, takes pixelColor at width/2, height/2, walks wtk::stripColors() and returns the first index whose colour passes wtk::near, or -1. It depends only on wtk utilities and has no class state. That makes it a natural fit for the wtk test helper namespace next to render and near, rather than a base test class or a copied header snippet.

I plan to declare shownFrame in the wtk helper header, beside near, with the comment the buttons copy had (adjusted to say makeStrip frame). I'll define it in the helper source right after near, so it can call render, stripColors and near unqualified inside the namespace. The body stays exactly as it is now. Near keeps its default tolerance of 24, and the return value for no match stays -1. Then both test classes drop their private sections, and every call becomes wtk::shownFrame. That covers the checked-state and over-state expectations in the fields test, and the hover, press, release and disabled sequences and the setBtnImage checks in the buttons test.

Behaviour must not change, so I'm not adding new tests. The existing QCOMPARE expectations already pin down the helper: frame 0 at rest, 1 on hover, 2 when pressed, and 2 or 3 when disabled depending on overState. If they all still pass after the move, the shared version matches the old copies. I should probably grep for any other test files that carry their own copy too.